When a Put Back on the system junk screen doesn't bring an item back, and the helper still holds it, the user may have no way to try again. This happens when the helper paces the request, when it fails, or when the holding area is busy. Once the completion has a Put Back result, Put Back All is no longer offered. The note only says the item is deleted for good after 7 days. The screen should say why each item stayed, in the helper's words where it gave any, since those words say when to retry. It should keep Put Back All on for those items and ask again each time it is pressed, for as long as the helper holds them. After Done or a later move, a row of the unconfirmed list should offer them, with the same reasons.

Today `putBack` returns early whenever `putBackDone` is set, so one answered Put Back ends the offer on the completion. A single `putBackNotBack` flag on the state marks a Put Back that was turned away, refused or never reached. `keepNotBackOffered` is called from `holdAnswered`, when a later move replaces the outcome, to turn that flag into a row of the unconfirmed list. Nothing records which items the helper still holds after such a Put Back, or why. A pace or a failure of one item therefore leaves nothing to retry.

I will drop the flag and make the unconfirmed list the one place that records what is still held. `keepOffered(id, held, why)` will create or fill that list's entry when a Put Back of the last move leaves items held. A per-path `why` map on the entry's put back step will carry the helper's words, or the log's. `askPutBack` clears that map when it sends again. `putBack` will first look for an unconfirmed entry with `held` for the id. If one exists, it asks for exactly those items again, however often. It does nothing while that entry's put back waits or when the entry holds nothing. Otherwise it keeps the old rule: items already returned are not asked again, and with nothing held it stops once `putBackDone` is set.

Doing it this way means the completion and a later row read the same record, so Done or a new move needs no separate handover. That is why `holdAnswered` no longer calls `keepNotBackOffered`. The note also needs singular and plural forms that mention Put Back All. Tests should cover a pace with a retry time, the day's share, and the holding area being busy. In each case they should check the per-item reason text, that Put Back All stays enabled and asks again, and that after Done or a later move the row shows the same words and its Put Back returns the item.